A new editor test is needed. It checks that a picture whose file was replaced, deleted or put back since it was last shown is shown again as the file now is. It needs the same "does this list item's thumbnail show this colour" check that the section-switch test keeps privately. The check should be shared by all editor tests that read thumbnails, so each test does not carry its own copy.

Today the section-switch test defines its own Near, ShowsColour over a captured Pixels and a RECT, and ShowsColour over a list HWND and item index. That last one captures the list with test_support::Capture and uses edtest::ListIconRect. The header that already answers "what a thumbnail list shows" (ListIconRect, the item count, the default bitmap) is the natural home for these. The new changed-picture test includes that header. I will move both ShowsColour overloads into the edtest namespace there as inline functions, and include WindowPixels.h and <cstdlib> for Pixels, Capture and std::abs. I will fold Near into the pixel overload rather than export a second helper. The check stays the same: the colour at the middle of the rectangle, within 40 in each channel.

One edge case: the middle point can fall outside the capture when the item is scrolled off. The old code guarded against that by short-circuiting. I will keep the bounds check and read CLR_INVALID when the point falls outside. Then I return false on CLR_INVALID before comparing channels, so an off-screen item never matches. The section-switch test then has to call edtest::ShowsColour in its three places and drop its local copies. The tests themselves pin the behaviour down: orange and blue thumbnails there, and in the new test, green, red and the placeholder's grey after the file changes.